When a text style names a CSS family list such as "Arial, Helvetica, sans-serif" and the user edits only its size or colour in the font dialog, the saved style loses its fallbacks. The list is replaced by the one installed font the dialog picked. Styles edited this way should keep the family text exactly as written whenever the family is left unchanged.

Right now StyleFontChoice passes the whole family field to setFamily. Qt therefore sees one odd family name, and the dialog resolves it to whatever this machine has. On the way back, StyleSpecFromChoice writes choice.font.family(). That is a single resolved name, so "Arial, Helvetica, sans-serif" comes back as a bare family and its fallbacks are gone. I plan to split the CSS list into families, trimming spaces and quotes and mapping sans-serif, serif and monospace to the font-config names, then give that list to setFamilies. When writing the spec, if the choice's families match what the spec's family field parses to, I keep the original text verbatim. Otherwise I take the chosen family. The case where families() is empty but family() equals the first parsed name needs care too.

The dialog has to cooperate. If the user leaves the family alone, it should return the initial families rather than its resolved font. Comparing against the family it showed at start handles that. The test should pin three things. First, the parsed list comes out as Arial, Helvetica, Sans Serif. Second, changing only the size to 40 and the colour to black gives a spec that keeps the original family text and the other fields and carries 40 and 0,0,0. Third, the existing single-family cases still pass.